The library screen has Export and Import buttons, but pressing them does nothing yet. Users should be able to pack their library into a `.vlz` package file and bring it back later. Each run should show progress and be cancellable. Export should report when it is done and offer to open the folder that holds the package. Import should say how many files came in and then show all books with their categories restored. A cancelled file dialog should start nothing, and a failure should be reported. This behaviour needs tests that run without real file dialogs or message boxes.

Today `onExport` and `onImport` are placeholders with a TODO saying they will start their workers once the package workers are part of the program. So `buttonExport` and `buttonImport` have no effect. `LibraryView` only tracks `AddBooksWorker`s in `m_workers`, and the test fixture only fakes the parts the screen already uses: confirmations, the properties dialog, the folder dialog and plain messages. Export and import need a save dialog, an open dialog, a box whose OK opens the folder, and a way to reveal a file in the desktop file manager. Any of these, opened for real, would block a test.

I am routing all four through `LibraryViewParts`, the same seam `getExistingDirectory` already uses. Each gets a standard fallback in `completed()`: `QFileDialog` for the two file dialogs, a `MessageView` whose result is true only for the accept role, and `Shell::showInFileManager`. I could drive real dialogs with timers in the test, or test the export and import workers alone. But the first is fragile, and the second skips the part that needs covering: the screen's wiring from button to dialog to worker to message. In the fixture, the fakes record "save" or "open" with the caption and filter, return names the test sets, and log the OK box's title and text into `m_messages` alongside the other messages. `init()` must clear every new field so test rows do not leak into each other.

On the view side, `m_workers` becomes a list of `QPointer<WorkerThread>`, so destruction stops and waits for export and import runs as well as adds. The shared setup of tracking a worker and building its progress dialog moves into small helpers instead of being copied three times.

The round-trip test first writes each book's title into its file, so the package has real content. It exports to a name without a suffix and expects `.vlz` to be added. That full path is what gets shown in the file manager when OK is answered. The test then removes every category and points `library_folder` at a fresh folder. Importing should produce the "5 file(s) were successfully imported" message, five files in that folder, a book count of 10, `buttonAll` checked, and the folder list back to two categories. The test removes the setting afterwards so other tests are not affected.

The data-driven test covers the branches. Cancelled export and import mean exactly one dialog was asked, no message appears, and no `QThread` child is left behind. A completed export whose box is closed without OK must not reveal the folder. Exporting below a regular file named "blocker" should fail with "Compress file error". Importing that same non-package file should fail with "Container corrupted". `m_okAnswer` stays false there, so nothing is shown in any row.

The test also asserts that `buttonAll` is checked only after a finished import, whether it succeeded or failed. It starts from Favorites so the switch is visible. Export never moves the screen, and failures leave `bookCountAll` at 6. The exact dialog caption "Export file" and filter "Archive(*.vlz)" are pinned too, since users see them.